The new Measure window should be able to show the spectrum of the signal coming back from the device alongside the live distortion figures. Today a block's reading holds only the distortion results and never the spectrum, so there is nothing to draw.

Right now `read` takes the samples, the rate and the stimulus. It builds `analysis::Settings` from `settingsFor(stimulus)`, caps the fundamental at `rate * kHighestStimulusShare`, and runs `analysis::analyse`. If the analysis throws an `AnalysisError`, the message goes into `reading.why`. Nothing asks the analyser for the spectrum, so `reading.result` never carries one. The live view in the Measure window wants to plot it.

I'll add a `bool spectrum` parameter and copy it into `settings.spectrum` before calling the analyser. In the header it defaults to false. That way sweeps and any other callers keep their present behaviour and skip the extra work and memory, and only the live readout turns it on.

Asking for the spectrum on every read would be simpler, but sweeps store every step, and a spectrum per step would be wasted. The error path stays the same.

A test should check two things. With `spectrum` set, a reading of a clean tone carries a spectrum. Without it, the reading carries none, and the figures are the same either way.